The two-user test workshop can't be set up with tables of a row's own. Every row gets the same tables, so there is no way to give a row an extra user, such as the worker "jan". There is no way to restart the program mid-row and keep the same workshop. Nothing checks where a typed password ends up once it is saved. The "typed value not stored" report can also be fooled. When a save makes some new record, even an unrelated one, and that record has a different value in the same field, the report treats the save as having landed in its own record. The report also doesn't say what was typed. The workshop should take tables per row, restart in place, and find where typed passwords were kept. The report should only excuse a save when a new record really holds the typed value, and it should name that value.

Right now `Workshop` builds its `Shop` from `workshop()` in the constructor. `start()` builds it again the same way when the server is already running. Every row therefore runs on identical tables. The new rows need their own tables, for example a worker "jan" who logs in where a row needs him. So the workshop should take a `kal::shop::Tables`, store it in `tables_`, and use that copy whenever it rebuilds in `start()`. The `Case` struct in the tests gains an optional tables hook, so rows that don't set it can keep passing `workshop()`. The place that creates a `Workshop` per case still needs checking to make sure it applies that hook.

Some rows hold a form across a restart. `start()` can't do this, because it throws the shop away and makes new sessions. A `restart()` that kills the server, clears `marks_`, and calls `server().restart()` keeps the install and its data. Sessions are probably lost along the way, and the row has to deal with that. I clear `marks_` because whatever they note about the running program is stale after a kill.

For passwords, each password field gets a value built from `kPasswordMark` plus the salt. `kept_passwords` then walks every regular file under `srv.install_dir()` recursively. It also reads the console log when asked, and reports each distinct mark-plus-digits string it finds, along with where it was found. The value is made of letters and digits so that no escaping changes it. I use a set per source so that one file repeating the password shows up as one line. Errors from the directory iterator are passed through an `error_code`, so a file that vanishes mid-walk stops the walk instead of throwing. Paths are reported relative to the install root to keep messages short.

The main fix is in `not_stored`. Its current "in its own" excuse looks at every record in the change's table that is new since `before`. If any of them has the changed field set to something other than the old value, the save counts as having gone into its own record. That excuses too much. A colleague's new record, or a new record with any unrelated value in that field, silences a real loss. What the excuse is meant for is an acceptance that made a second record because someone else took the key first. The honest test is whether a new record holds what was typed.

So I first collect the "own" records: new rows in any table named by the effect, where the changed field `stores(typed, type, value)`. `stores` compares the typed value properly, for example the day of a date or the minutes of a time. Then a change whose field stayed the same is excused only if one of those own records, in the same table, has that field different from the old value. I could have checked `stores` directly in the loop. Building the set once keeps it to one pass over the tables and keeps the rule readable. It also guards against a record whose field happens to match `*was`. The output line now appends the typed value, so a failure shows what was lost. Every caller has to pass `typed` and `type`.

Tests should pin down a few cases. A new record with some other value must no longer hide a loss. A duplicate acceptance record that does hold the typed value must still be excused. A password typed for a new user should be reported by `kept_passwords` if it appears in a file or, when `console` is set, in the log. A row that restarts should find its held form's record intact.